The check report splits the remainder dose into its individual tissues only for the skull PA reference case, and that line has to be compared by hand with the reference values from the voxel model. The loop over exam geometries and thicknesses prints only the total remainder, with no per-tissue split. That means I cannot tell which remainder tissue drives a change across exams or patient sizes. This matters now that head tissues and bone-surface shares are being re-tuned. I want the same per-tissue remainder line printed for every geometry and thickness in that loop, not just for skull PA.

Today the skull PA branch of Check builds the full tissue records from BuildRecords(SkullPaGeometry(), m). It then walks RemainderTissueRecords for the same geometry, putting each remainder tissue into slot 15 in turn. For each one it runs EstimatePerEsak with ref.c and reads organ[14], the remainder dose. It prints each tissue whose dose per ESAK exceeds 0.0005. That gives the dose each tissue would yield if it were the whole remainder. The code is inline and tied to the skull PA reference, so the geometry loop further down cannot reuse it. There the only output is the aggregate r.organ[14] next to thyroid, oesophagus and the other organs.

Copying the block into the loop would duplicate it. Instead I'll pull it out into a helper, PrintRemainderTissues. It takes the exposure conditions, the geometry, the method, the physics tables and the data directory. The skull PA branch calls it with ref.c and SkullPaGeometry(). The geometry loop calls it right after its summary printf, with that iteration's c and g. I keep the logic as it is: same slot 15, same organ index 14, same 0.0005 threshold, same label format and trailing newline. The skull PA output should then stay unchanged. The hard-coded indices assume BuildRecords always puts the remainder at position 15, and that EstimatePerEsak reports it at organ[14]. Both are already assumed at the skull PA site, but they now have to hold for every geometry too. Probably worth a check that BuildRecords returns at least 16 records for each geometry it is passed.

The cost is one extra EstimatePerEsak call per remainder tissue, per geometry and thickness. That multiplies the work in the loop, which is fine for a diagnostic check. To confirm, I'll look for the skull PA remainder line to come out byte-identical. Every row of the geometry loop should then be followed by a tissue breakdown.